The real-client tests drive the emulated modem with wvdial, but nothing checks minicom, which many people still use to dial by hand. minicom sends its long-shipped init string to the port: blanks between commands, L1, X4, and a lower-case &c1. We want a test showing that minicom sets up on that string and then, from its own script, gets refused on a blocked number and connects to an allowed one. Separately, a client killed at its deadline leaves its UUCP lock in /run/lock behind. That stale lock should not outlive the test that made it.

The wvdial test in RealClients makes a symlink named after the test's temp dir that points at driver_->Port(1), and it dials through that link. wvdial takes a UUCP lock named for the link, LCK.. plus the link's file name, under /run/lock. When the client exits cleanly it probably removes that lock itself. A client killed by the runner's deadline leaves the lock behind, and nothing in the test cleans it up. The leak would only grow once I add a second client that never exits on its own.

For cleanup I want an RAII guard that works out the lock path from the link's file name and removes it in its destructor, ignoring any error. It should touch that one file and nothing else. The link's name is unique to the test's TempDir, so the guard can never delete a lock that some other process rightly holds. Sweeping /run/lock, or killing the client more gently, would either reach too far or still miss a hard kill. I'll make the guard non-copyable so it cannot remove the lock twice or too early. The wvdial test gets the guard too.

minicom is awkward to run under test. It wants a terminal, so I run it under script -qec with output to /dev/null and skip the test if either program is missing. I give it its own HOME with a .minirc.dfl that sets mreset to ATZ and minit to the stock "AT S7=45 S0=0 L1 V1 X4 &c1 E1 Q0" string. TERM is set to vt100 and it runs at 9600 baud. A runscript waits for OK, dials 0900123 and waits for NO CARRIER, then dials 0123456 and waits for CONNECT. After each dial it appends a word to a verdict file, and every expect has a 10-second timeout that jumps to end. minicom never quits by itself, so the script's last shell escape reads the fourth field of /proc/$PPID/stat, which is minicom's pid, and kills it. The whole run gets 40 seconds. Checking the verdict file is sturdier than scraping minicom's screen output.

The blocking parser has to accept this init string. Blanks between commands, a lower-case &c1, and L1 and X4 all have to parse and pass, or else "OK" never arrives. The DialBlocking RealWorldSetUpLinesPass table needs a matching row. It should expect the string to split into ATS7=45, ATS0=0, ATL1, ATX4 and AT&C1, with &c1 normalised to upper case and V1, E1 and Q0 left out of what gets passed on.

The test should pin down that the verdict is exactly "refused\nconnected\n", with the run's output attached as the failure message. It should also check that the driver reported 0900123 as refused. A timeout at any stage leaves the verdict short, so an init, a block or a connect that fails will each show up.